The test helpers turn a typed string into key pairs in three places: the keyboard-script `Key`, the screen-capture `Step`, and `ScriptedKeys::type`. Each repeats the same character loop and the same "no key types this character" error. These should share one definition so the copies cannot drift apart.

Right now `ScriptedKeys::type` walks the string and calls `pc::key_for_char`, throwing `std::invalid_argument` when it gets nothing back. The `Key(const char*)` constructor repeats that loop over a C string. `Step` repeats it again in its own constructor, and it keeps a separate `keys` vector. `MachineTest::press` then has to unpack `key.pairs` by hand. I'll give `Key` a single home, a key-script header, that the machine-test header includes. `Step` will derive from `testing_support::Key` and inherit its constructors, so it only adds `capture`. `Step::snap()` still builds from an empty string. `CapturingKeys::script` then reads `step.pairs` instead of `step.keys`.

For `type`, I'll use a shared `typed(text)` helper that returns the pairs. I'm assuming it keeps the same error on an untypeable character, and I'll check that when I write it. `ScriptedKeys` also gets a `push(const Key&)` overload, so `press` simply pushes each key. Tests should still cover an untypeable character throwing, and should check that a `Snap` step adds only a capture entry with no keys.